The ODS and CSV readers work on their own, but the Excel-style object model does not handle these files. Opening an .ods or .csv workbook, changing cells, saving it back and reopening it should work just like it does for .xls and .xlsx. An ODS file should be recognised by its content, and a CSV file by its .csv name. A save should keep the file's format, its other sheets and, for CSV, its original text encoding. A plain text file under an .xls name must still be refused. Also, whitespace inside ODS text cells should be read as LibreOffice keeps it, not collapsed.

The ODS reader's test table currently expects text paragraphs to collapse their whitespace. A cell whose paragraph is a newline, three spaces, "a", spaces, a newline and "b" comes back as "a b". I'm changing that expectation to keep what LibreOffice keeps: the whitespace inside a paragraph stays verbatim, and separate paragraphs are joined with a newline. The renamed case adds a second paragraph with a leading space, so the test pins both the raw whitespace and the join. The explicit <text:s>, tab and line-break case above it stays as it is. The reader has to stop normalising character data to match this.

The larger gap is in the object model. Judging by the "neither" wording that the app tests expect when an open fails, Workbooks().Open probably only tells the compound-file format from the zip one. An .ods or .csv file never reaches the readers that already exist. I want one table of formats that the open path, the save path, the batch tool and the file dialog all consult. Adding special cases for ".ods" and ".csv" in each place would drift apart. SaveFileName already has a hard-coded loop over those two extensions, and it should use the table instead. The failure text then names the known formats, which is why the app tests now expect "none of the formats".

Detection has an asymmetry that the test has to cover. ODS is a zip package, so its content identifies it. CSV has no signature, so only the .csv name admits it. The regression to avoid is text that merely looks like CSV, such as "1;2\n3;4\n" under text.xls, being taken as a workbook. That case must still throw xl::Error.

Saving in place has to keep what the readers captured. For the ODS fixture, the book should come back with all three sheets after the edits, and the untouched cell (2,1) should still read "1001". For the windows-1251 semicolon CSV, the saved file must contain the Cyrillic text as windows-1251 bytes, not UTF-8. Writing row 100 goes past the fixture's existing data, so the writers have to grow the sheet. After Close and reopen, both written texts must come back exactly. FileFormat() on the opened book should report Ods or Csv, so callers can tell what they hold.

The new test drives everything through TExcelUClass().ConnectExcel and ExcelApp, so the file needs UExcelUtil.h. The test ends with Quit and resets ExcelApp so that the global does not leak into other tests. It copies the fixtures into a TempDir first, because the saves overwrite the files in place.